A condition memo is read line by line, and each bracketed number list is held to the one-million-number bound on its own. A memo with many lines of long ranges, such as "1-999999" repeated, is accepted and can build tens of millions of numbers. That takes memory and time without limit, and one bad filter file can stall the program. The bound should apply to the whole memo, counting every list, the logic list and the locked numbers. Parse errors in these memos should also be reported the same way the number-list parser reports them.

Today ReadConditionList walks the memo one '|'-terminated line at a time. It passes the head to the form's head callback and pushes one ParseNumberList result per bracket into ItemNumbers, ItemPositions or ItemValues. Each of those calls starts from an empty vector, and ParseItem compares kMaxNumberListItems against that vector's size. Every list therefore gets the full million to itself. The logic tail goes through LogicFromText, which calls ParseNumberList again with its own fresh bound. ParseHistoryCondition works the same way, one ParseNumberList per drawing and one for the positions. The per-list bound is real, but the memo as a whole has none, so the line count multiplies the cost.

I want one counter per memo that every number draws from. The shared parser now has an overload of ParseNumberList that takes a size_t& budget and lowers it. A range is charged its whole count before any element is built, and a single item is charged one. I can create a budget of kMaxNumberListItems at the top of ReadConditionList and thread it through. The head callback's signature gains the budget, each bracket call passes it, and the logic tail uses it too. For the logic tail I split LogicFromText into a file-local overload that takes the budget. The public LogicFromText(text) keeps its signature and starts its own full budget, so callers outside the memo path behave as before. ParseHistoryCondition gets the same treatment, with one budget covering all drawings and the final positions.

I also considered keeping per-list parsing and checking a running total afterwards. That would still let the parser build a full million-element vector on each line before noticing, which is the cost I am trying to avoid. Charging up front inside the parser is what keeps a range from ever being materialised.

The heads need care. NumbersHead parses a number list, so it just forwards the budget. The composite sub-code lambda only matches names and makes no numbers, so it takes the budget and ignores it. The locked-condition head turns one integer into SubCodes. I charge it one unit and refuse it with ConvertError when the budget is already zero, so a memo of countless one-number lines is bounded too. Otherwise that kind of memo would slip past the count entirely.

This file's own ConvertError and StrToInt duplicated what the shared parser does. I make them delegate to ThrowNotAnInteger and NumberFromText. As a result, the quoted text in error messages is cut to a length a message box can show, which matters because a rejected line here can be enormous. StrToInt also stops accepting a minus sign, since NumberFromText requires a digit after an optional '+'. A locked head like "-3" now raises the conversion error, in line with the rule that list numbers are never negative. The flag digit check before StrToInt(flag) already ensures a digit, so that path is unaffected. Other readers of the header, such as ValueOf and AsInteger, switch to ThrowNotAnInteger as well.

Tests should cover several cases. A memo of many lines, each well under the bound but together over it, must raise EConvertError. A memo totalling exactly kMaxNumberListItems must still parse. A descending range like "5-3" must cost nothing. Locked memos with many heads should count those heads. The logic tail should share the memo's budget, while standalone LogicFromText still allows the full bound. A history memo over the bound must fail, and a negative locked head must be rejected with the usual message.